The graph editor's Lua module reads odd indices differently from runtime to runtime. Under 32-bit Lua 5.1, getvalue(2^32 + 5, t) reads graph 5, while the 64-bit builds read no graph. NaN and any index of magnitude 2^31 or more should read no graph on every runtime. The jit module also depends on the script's globals (`jit`, and how it reaches `ffi`), so a script that replaces them changes what it gets. It should find LuaJIT's FFI the way require does. Both modules should hand a state the very same getvalue. A host program that has Lua built in but exports none of it should be served through the lua51.dll already loaded in the process.

Today getvalue converts a whole index in the int range itself, in SSE2 arithmetic, through WholeIndex. Every other number, including NaN and anything past 2^31, goes to the runtime's own lua_tointeger. That is the source of the split. Where lua_Integer is 64 bits, 2^32 + 5 stays large and reads no graph. In the i686 file the 32-bit Lua 5.1 keeps the low 32 bits and reads graph 5. I don't want the runtime's narrowing to decide anything outside the int range. So I'll pull the range test out into BelowInt32End, over the open interval (-2^31, 2^31), which is false for NaN. A whole number in range is converted here. A fraction in range still goes to lua_tointeger, because rounding versus truncation of fractions is each runtime's own behaviour. Everything else leaves the index at -1, which is no graph. Excluding -2^31 itself costs nothing, since a negative index is no graph anyway.

Because of that, the jit chunk no longer needs kInt32End to know where lua_tointeger's width starts to matter. I'll drop that argument. The chunk in kJitModuleSource has to change in step with whatever it is now given: it must reject the same range itself and take its new parameters.

The jit door also reads globals. It checks for a raw global `jit` table, and the chunk presumably reaches `ffi` on its own. A script that shadows or removes those globals changes which getvalue it gets. I'd rather find ffi the way require would. First I look in the registry's _LOADED, which is package.loaded. Failing that, I call the loader LuaJIT's openlibs puts in _PRELOAD, protected, and store the result back in _LOADED as require does. Lua 5.1 has no _PRELOAD, and a LuaJIT built without FFI has no loader, so both fall back cleanly. The one global still read is `type`, raw, handed to the chunk so that it doesn't look it up itself. If that isn't a function, or any step fails, the C getvalue is stored. A pcall failure must leave the stack as found, so I settle everything back to the C getvalue's slot before storing it.

Next, function identity. Each door currently pushes a fresh closure. Under Lua 5.1 that makes rivo.grapheditor.getvalue and rivo_grapheditor.jit's getvalue different values, even though they wrap the same C function. I'll keep one closure per state and place in the registry, keyed by the address of that place's entry in kGetvalues. Both doors then use PushGetvalue. The "already registered" test in OpenFirstModule still compares lua_tocfunction, and that remains right because the registry closure is the only one a state is ever given.

The runtime layer is changing around me. Slots become places, each holding a LuaModuleApi, and FindCallingRuntime now returns the place and reports the runtime separately. The lookup there also has to cover a host that exports no Lua and calls the entry itself, in which case the lua51.dll in the process is the runtime. With that split, a NULL runtime returns no value before any hand-over to the running plug-in. A runtime beyond the places is refused through its own functions, in RefuseRuntime. OpenModuleForRuntime gets the same two checks by way of LuaRuntimePlaceOf.

Tests should pin down several things. The shared index table should gain rows for NaN, ±2^31, 2^32 + 5 and similar, with the same "no graph" answer in every column. It also needs a 24-bit-precision column for fractions under 32-bit Lua 5.1, and non-number rows that the C-side suites skip. The old test that merely accepted "some graph or t" at 24 bits should become exact. Other tests should check that the jit module's getvalue equals the first module's function value under Lua 5.1, and that an entry called directly from a program exporting no Lua serves lua51.dll.